The "案件の基本情報" window can only be opened from the menu. It has no keyboard shortcut. Also, while that window has focus, the main window's shortcuts do nothing. The window should open with Ctrl+B, and the usual shortcuts should keep working while it is in front.

Today the `show_` action has only the menu mnemonic &B, which works only while the menu is open. I'll give it Ctrl+B. I still need to check that nothing else already uses that key. `showWindow` creates a `ParticularsWindow` with `window_` as its parent. It probably acts as its own top-level window. If so, shortcuts on the main window's actions, which default to window context, won't fire while it is active. That means Ctrl+B and the other commands go dead as soon as the user is in it.

I could switch each action to application-wide context, but then they would fire in every dialog as well. Instead I'll add the shared `windowActions_` to the particulars window when it is created. I need to check where that list is filled. Because of `WA_DeleteOnClose`, a reopened window is a fresh instance, so adding the actions at creation covers every instance. Pressing Ctrl+B inside the window just raises it again, which does no harm. A test should check that Ctrl+B opens the window, that the shared shortcuts fire while it is active, and that both still work after it is closed and reopened.